Several pay screens (remittance information, remittance, choose pay) each repeat the same scaffolding: an order-summary block with its own label outlets and fill step, a dict and car-number field, a framed navigation bar with a back button that pops the controller, and a viewWillAppear that shows the bar. Copies like these drift apart and make every new pay screen long to write. The screens should share that behaviour in one place and keep looking and acting exactly as they do now.

Today RemittanceInformationViewController derives directly from kit::ViewController. It declares its own dict, carNumberStr and seven summary labels (cardNumber, cardName, amount, cardCount, cardAmount, orderId, createTime). It copies them one by one out of a payscreens::Summary, then calls payscreens::fillSummary. It builds its frame with payscreens::installFrame and a weak back-button lambda, and defines backButton() as a pop on the navigation controller. It also overrides shouldDisplayLeftMenu to return true. RemittanceViewController and ChoosePayViewController repeat almost the same code. I'm moving this into a base class, PayOrderScreen, declared in account/pay/PayOrderScreen.h. It owns the dict, carNumberStr, the summary labels, back navigation, showing the bar in viewWillAppear, and probably the left-menu default. Its addSummary returns the bottom edge so callers can lay out below it, and fillSummary and installFrame work on the member state. The other option, keeping free helpers in payscreens and only trimming the copy step, would still leave each screen with its own outlets and back button. That duplication is the real problem.

In this header I change the base class, drop the moved members and backButton, and keep chooseFlag and the screen-specific outlets. viewWillAppear must call PayOrderScreen::viewWillAppear so the bar still shows before keyboard observation restarts. I need to check that the base keeps shouldDisplayLeftMenu true, or the menu behaviour changes. ChoosePayViewController likely goes through a PayingScreen layer with the same base. A test should check that the summary labels are filled from dict, the title is set, back pops one level, and the layout below the summary keeps its offset.